Port handling in the command-line link tools needs three fixes. First, when the only port a search may use is held by another program, the identify command sits out its whole time-out before failing, and it never says why. It should fail at once and name the port, its device path and the reason. Second, a user who gives the port by its device path is refused even though that path is already mapped to a COM number. The path should be accepted as that COM number. Third, the ports listing should read "COM7 – /dev/…" instead of being tab-separated.

Today ListPortsCommand writes each mapped device as the COM name, a tab and the path. IdentifyCommand, given a PortChoice whose only candidate cannot be opened, keeps trying until the time-out passes, here 30000 ms. So a user whose adapter is held by a terminal program waits half a minute and learns nothing. ParsePortOption accepts "N=path" mappings and plain numbers, but probably rejects a bare device path, even one the same choice has already mapped. The menu model elsewhere now shows ports as "COMn – path" and greys out ones that cannot be opened. The command line should match that, both in the listing format and in reporting why a port is unusable.

The fix has three parts. IdentifyCommand needs to see that every candidate port has failed to open and return 1 straight away. Before returning it writes one line per port to err, in the form "COMn: path cannot be opened: reason", followed by the shared NO_PORT_OPENS_TEXT. Ending early only makes sense when no port could ever answer. A port that opens but stays silent must still wait out the full time-out, so the existing time-out test has to keep passing. ParsePortOption should look a bare path up among the mapped entries and set forcedPort to that number. An unknown path must fail with an error that quotes the path, so the user can see which name was not recognised. The listing switches to "COM7 – path", using an en dash.

The tests should pin each of these down. One holds a pseudo-terminal slave open through SerialPortDevice and runs identify with a 30 s time-out. It checks the return value is 1, that it finishes in well under five seconds, that err holds exactly the port line plus NO_PORT_OPENS_TEXT, and that out stays empty. I need to check how SerialPortDevice reports a port held by another program, so that the reason text reads "another program holds it". A second test covers a path naming its mapped number (9) and an unknown by-id path being rejected. The existing ports test changes to the new separator.